The media engine always hands out decoded pictures at the clip's natural size, even when the widget showing them is much smaller. The painter then has to shrink every frame itself, which is wasted work on each picture. I want to be able to tell the engine the size of the box a picture will be shown in. It should then deliver pictures already fitted to that box, keeping the aspect ratio and never scaling up. A zero box means natural size. Every row of the picture, including the last one, must hold real image data.

Right now the engine decodes and converts each picture to RGB at the clip's own size. The existing test `first_picture_is_rgb_of_the_clip_size` pins this down for the 320×240 test clip. A painter that fits that picture into a smaller box does a second scale on every frame. The scaler already runs once to convert the pixel format, so doing the shrink in that same step costs almost nothing extra. I am adding `set_frame_size_hint(width, height)` to the engine interface. It returns a bool so that a bad call can fail visibly. The benchmark's wrapping engine has to forward it too, and any other implementation of the interface probably needs the override as well.

The target size has to match what a painter would compute. Otherwise the painter sees a picture one pixel off and scales it again anyway, which defeats the purpose. So I work out the size the same way `QSize::scaled(box, Qt::KeepAspectRatio)` does, integer rounding included. The test asserts that fitting the delivered size into the same box returns it unchanged. For 161×121 that gives 161×121, not 161×120. A box of 0×0, or one larger than the picture, leaves the natural size. Pictures are never enlarged, because a painter that wants them bigger can do that itself. The test skips the `scaled` comparison when the expected size is the natural one, since that case is defined by the no-upscale rule.

The odd row count matters because swscale takes a different path for it. A careless setup can leave the last row black or full of garbage. testsrc2 is bright everywhere except its black bar. So the test checks that more than half the pixels in the last row have a channel sum above 60, which catches an unfilled strip. The buffer layout must also hold at the new size. `bytes_per_line` must be at least three times the width, the byte array must be exactly height times stride, and it must be NUL-terminated just past the end. That means the stride has to be recomputed for the scaled width, not carried over from the source.

The test is data-driven, with rows for natural size, an oversized box, a height-bound box, a width-bound box and the odd-rows case. Each row sets the hint before playback, plays until one frame arrives, and compares the delivered size with the expected one. The earlier test already closes its engine explicitly, as the new one does.